Statistics paging can serve a page from a cached page directory that no longer matches the database. This happens when another process commits, or swaps in a new or moved database file, between counting and reading a page's rows. That race needs to be fixed. Tests also need a way to make it happen on demand, so it can be checked.

Today LoadPage takes a page's bounds from a cached StatPageDirectory and then calls ReadPageRows, or, on the fallback path, first walks keys to find firstTime and firstId. The cache keys its entries by path and data_version. Its watcher is reopened when the inode at the path changes. But an entry is never tied to the file the reading connection actually has open, and the versions of two different files get compared as if they were one series. I'm naming each state by a per-file number plus a version, dropping a replaced file's directories, and checking the connection's own file with SQLITE_FCNTL_HAS_MOVED, sandwiched between two stat calls.

To test the window between "bounds known" and "rows read", I'm adding an inline TestHook<void()> named PageRowsHook in the header. Both LoadPage paths call it just before ReadPageRows. A test can then commit, or move a copy over the file, inside that hook. It should pin down that the page returned matches the table the rows come from, and that no stale directory is reused afterward. I still need to check how TestHook behaves when nothing is set.